Each plug-in format build (LV2, VST 2, CLAP) decodes raw MIDI bytes into note-ons and note-offs with its own copy of the same rules: status nibble, 7-bit note and velocity, and a note-on of velocity 0 counting as a note-off. These copies can drift apart. All three builds should read MIDI notes identically from a single shared definition.

In Lv2Effect::takeMidi I mask the status to its high nibble and take note and velocity as 7-bit values, using 0 when the message is too short. A note-off, or a note-on with velocity 0, calls neutral.noteOff(). Any other note-on calls neutral.noteOn with the frame clamped into the int32 range. The VST 2 and CLAP paths repeat the same rules, the VST 2 one with its own named constants and the CLAP one with bare 0x80 and 0x90. The LV2 path is the only one that checks the byte count. That kind of difference is what I want to remove. I will write the rule once in plugin/MidiNote.h as noteOfMidi, which fills a TimedEvent and returns false for anything that is not a note. CLAP already builds TimedEvents, so the shared reader should produce that type rather than a new one. takeMidi then returns early on false, calls noteOff for EventType::noteOff, and otherwise passes note.number and the clamped frame to noteOn.

Edge cases for a test to pin down: an empty or one-byte message, which the LV2 code must now hand to noteOfMidi with its real size; velocity 0 on 0x90; a message on any channel; and status bytes other than note-on and note-off, which must be ignored. FreezeEffect and the CLAP timedEventOf change in the same way, passing a size of 3.